The luminance batch tests carry their own private copy of the plumbing for driving the batch tool. That copy covers launching the process, waiting up to five minutes, capturing the exit status and output, setting up a Qt application, and making a scratch directory. Other batch test files probably need the same plumbing. I want one shared version that this file uses, so fixes and behaviour stay consistent across the suites.

Right now this test file defines its own BatchResult struct with status, out and err. Its batch() function starts PARVEL_BATCH through QProcess and waits 300000 ms, failing the test with the joined arguments if the wait runs out. It sets status to -1 on anything other than a normal exit and decodes both output streams as UTF-8. The LuminanceBatch fixture creates a QCoreApplication once per suite if none exists and gives each test a QTemporaryDir named dir. None of this is specific to luminance, so I'm moving it into a common batch_process.h.

BatchResult becomes an alias for the shared parvel::testing::BatchRun, so the existing tests and figure() keep compiling unchanged. They probably only touch status, out and err, and the shared type must keep those field names. batch() stays as a thin wrapper that passes this file's 300000 ms timeout to runBatch(), because tuning under a checked build is slow and other suites may want a shorter limit. I'll note that reason in a comment next to the wrapper. The fixture becomes an empty subclass of BatchTest, which has to provide the one-time QCoreApplication setup and a protected dir member. The shared helper must keep the -1 status on abnormal exit and the timeout failure message. The existing tests should then pass unchanged, which pins down that the behaviour is the same.